The test helpers can only build HEVC-coded HEIC files and PNGs, and that is not enough for the decoder work now under way. Tests also need AVIF files, GIFs whose first frame sits anywhere on a larger screen (with or without a see-through colour), and CMYK or YCCK JPEGs with or without Adobe's marker and an embedded profile. They also need a reference for what an Exif orientation of 1 to 8 should produce. Without these, the new GIF page handling and the CMYK colour conversion go untested.

Today `heicBytes` always asks libheif for its HEVC encoder. The decoder side is changing in two ways. A GIF whose first frame does not fill the screen is no longer refused: the uncovered part is treated as a white page, and the decoder's pixels there are never read. CMYK and YCCK JPEGs now go through a `cmykToRgb` step instead of Qt's decoder. Neither path can be exercised until the tests can produce such files on demand.

For AVIF I only need a flag that switches the encoder to `heif_compression_AV1`, because the rest of the HEIF writing is the same. GIFs I will write by hand, since Qt probably has no GIF writer. I want to avoid a real LZW encoder, so I use a 128-colour global table, which gives a minimum code size of 7 and 8-bit codes. I emit a clear code before every 120 pixels so the table never grows into 9-bit codes. I leave out anything the decoder tests do not need. The pixels come from a callback in frame coordinates, and there are options for the frame rect, the transparent index and the background index.

Qt probably cannot write CMYK JPEGs, so I will drive libjpeg-turbo directly. The options are an ICC profile, Adobe's marker with inverted inks, YCCK storage and quality. Inks are given as amounts (0 none, 255 full), so a test states intent and the helper handles the inversion. `upright` mirrors and rotates the way Qt reads orientations 5 and 7, giving tests an expected image. Tests should pin down: white outside the frame; frames outside the screen, see-through ones and ones cut short; CMYK colours with and without inversion, and as YCCK; and AVIF decoding.